When the database engine refuses to save a change, because a value breaks a unique or primary key, a foreign key or a check constraint, or a text is too long for its field, the user currently sees only a vague "the database answered with an error" message. The message should say in plain Russian what went wrong: the record already exists, it is linked to other data, the value failed a check, or the text is longer than N characters. Where the engine names the constraint, the message should name it too, so the user can fix their input.

At present the user-message tests expect every unrecognised engine text to fall through to "ответила ошибкой". That includes the arithmetic/truncation one, even when its later lines carry "string right truncation" and "expected length 100". Key, duplicate-index, foreign-key and check violations get the same general wording. I want a single helper that reads the engine text and returns a specific reason, or an empty string so the old general path still runs. "Anything else" with only the first overflow line must keep "ответила ошибкой".

The constraint name comes in two forms: quoted ("PK_CABLE", the index "TEST_CABLE_TYPE") and bare (CHECK constraint CHK_L on view or table ...). One pattern after "constraint" or "index" handles both, with a lookahead so that "on" is never taken as the name. For truncation I take the number after "expected length". If it is missing, the reason falls back to "longer than the field allows".

The cases the test needs to pin down are truncation with its length, the duplicate-index text with the index name, the primary key, the foreign key and the check. Each is matched by a part of its expected message. Separately, the locked-folder write test now also accepts empty details when the raised text is already the user's message. The read-only reason moves to the file-write side, where it names the file or the folder. Connect prefers our own Cyrillic first line, so that assertion should probably be loosened rather than kept strict.